On a PostgreSQL archive every statement costs a full round trip to the server. A command that makes many small writes inside a transaction waits on the network for each one, even though nobody reads their row counts. A read that is nearly always followed by another read pays two round trips where one would do. Over a slow link this makes counting sluggish. Callers should be able to mark such a write so it travels with the transaction's next statement or its commit, and mark such a read so it travels with the read before it. Results and failures must stay the same.

Today `execute(bool write, send)` already pipelines a little. When a command has just begun, BEGIN and the write lock go ahead of its first statement. A lone write outside a transaction gets the shared lock queued ahead of it. Apart from that, each statement sends and waits on its own. A transaction's writes are sent one after another, each a separate round trip. That is the cost I want to remove. The pipeline machinery is already there: `pipeline()` collects all answers and `keepOne()` picks the statement's answer out of them. So the cheapest fix is to queue more things into that same pipeline.

I am replacing the bool with a `Sending` enum of Read, Write and Control. Execute needs to tell a read from a write. It also needs a third case: something that only flushes what waits, such as the commit path, which may pass an empty `send`. A deferred write is kept as a `PgLater`: the shared `PgPrepared` plus copies of its bound values and null flags, because the statement may be rebound or reset before the write goes out. The helper that turns values into libpq pointers moves onto `PgLater` so the statement and the engine use the same one. `sendLater` appends to `m_later`. `execute` drains it ahead of the next statement, after any locks, and releases each prepared statement once it is sent. `sendPendingBegin` becomes `sendPending`, which also flushes `m_later`, so `run(sql)` never slips a raw statement in ahead of queued writes. Pending writes have to be dropped on rollback or on losing the session, and the commit has to carry them; the call sites for both still need a look.

Reads ahead need more care. A read may go along only with a read outside a transaction and with no lock queued. Otherwise a write could come between the two, or a failure of the extra read could abort a transaction it has nothing to do with. The answer is kept only when the pipeline returned exactly `ahead + 2` answers. If the extra read failed, the answer is not kept, and the real read meets the failure itself when it runs. The kept answer belongs to the very next statement alone. `takeAnswerAhead` hands it over only when the prepared statement and the values match exactly, and frees it otherwise. `execute`, `run`, reconnection and the destructor all drop it, so it never survives a later statement or an old session.

Edge cases follow from this. A write deferred this way reports zero changes, so it should only be used where no caller needs the count. Its failure now shows up on a later statement or on the commit, which the wrapper's comment must state plainly. The prepared generation is checked before queuing, because a write queued against a session that has since reconnected would name a statement that no longer exists. Streamed statements never read ahead, since they run on their own session.

Tests should check the following. Several deferred writes followed by a commit are all visible afterwards. A failing deferred write makes the next statement or the commit throw. A deferred write is visible to the next read in the same transaction. A read ahead with identical values is answered without a new send, while different values, or any statement in between, fall back to a normal execute. Reconnecting discards any kept answer.